The install tests on the booted Debian 12 root do not pin down enough. The user they act as is not set up by the suite, and a failure to set it up is not reported. The login-session check does not show that the session sits at the machine's seat. The trusted-connection scenario configures a second nat peer and credential it does not need. The removal test never checks that the agent alone keeps its config files until purge, or that purge then takes away its logs and crash count. These tests should state plainly what an administrator can rely on.

Today SetUpTestSuite boots the root and takes the file list for before_ right away. Nothing in the suite creates kUser, yet several tests call AsUser with it. I want the suite to create that user itself with useradd, with a home and /bin/sh as its shell. If useradd fails, its output goes into bootError_. SetUp already checks machine_ against nullptr. It now also asserts that bootError_ is empty, so a failed useradd stops each test with a clear reason and no confusing failure further on. The file list for before_ has to be taken after useradd. Otherwise the new user's home and its entries under /etc would show up as leftovers in the purge test.

In the test of who may start the agent, the session check asks loginctl for Active, Remote and Class. Class says little about what matters here, which is that the session is local and at the machine, as the AsUser comment promises. I am replacing Class with Seat and expecting Seat=seat0 next to Active=yes and Remote=no. That is probably what the local-active permission depends on. The comment now added to AsUser says systemd expands $NAME from the session's environment. So $XDG_SESSION_ID resolves inside the session, and I leave that quoting alone.

The trusted-connection test sets up a second client key, ours2, as a second wireguard peer. It has its own credential key-n2 and its own tunnel entry, presumably for a later request of a nat item. If the portal hands out credentials in item order, that second set is not needed. I put the nat credential and its tunnel first, ahead of the localproxy one. A later request for a single nat item then gets key-n again, and the peer only knows one public key, ours, at 10.92.0.2/32. The small nat lambda goes away with the duplication, and the one nat credential is written out inline. The Bulk request also lists the tc resource first and fwd second, so its order matches. WaitSecrets still expects 2 secrets. I write this down in a comment so that nobody adds a second peer back later.

In the removal test, the purge used to name both packages. The client has nothing to keep after removal. The agent keeps its logs and crash count. So before purging I check through dpkg-query that caldrix-agent is in the config-files state, and then I purge only the agent. After the purge, /var/log/caldrix and /var/lib/caldrix must both be gone. The existing comparison against before_ then catches anything else left behind. If the client did leave config files, the leftover comparison would flag them, which is the behaviour I want.

Alongside this, the agent's connection cleanup should log "tunnel ended" at Info with the tunnel id and the reason "connection closed". That way an administrator's journal shows a tunnel's end even when the client simply disconnects. "stopping tunnel on request" also joins the service events that go to the journal, and the array size grows from 7 to 8. The unit test for IsServiceEvent gains that message. The usage text for recovery-pause gets a small wording fix.

The tests should pin down these facts. The suite's user exists and its creation is checked. The session is active, not remote, and on seat0. A single nat credential, handed out first, carries the trusted connection through the upgrade. The agent sits in config-files after remove, and purge clears its logs and state directory, leaving nothing new on the root.